In the ledger's quick-search panel, typing into the summary and counterparty boxes doesn't reliably search for what was typed. Typing 工 can end up as 工资, much as the year and month boxes once turned 1 into 12. A search must use exactly the text the user entered. The known items should still be offered in each box's drop-down list, but never filled into the box on their own.

Today `bindLookup` gives each lookup combo its own `QCompleter` over the lookup model. It uses popup mode, contains-matching and case sensitivity, so items containing the typed text pop up under the box. In `buildSearchPanel` only `year_` and `month_` have their completer cleared. The summary and counterparty boxes keep a completer, which can put a matching item such as 工资 in place of the typed prefix, so the search runs on the wrong text.

Tuning the popup completer further would still leave a path where a completion overrides the typed text. I'll take the same route that already works for year and month. I'll stop creating the completer in `bindLookup` and clear the completer on `summary_`, `counterparty_`, `year_` and `month_` in one loop. The drop-down list still offers every item, and the `keptText` handling on model reset stays as it is.

Two things need a look. First, the clearing has to happen after the boxes are made editable, because that is probably when the editable combo installs its default completer; I should confirm the order against where `bindLookup` and `setEditable` run. Second, `bindLookup` may serve other combos, which would now fall back to the default inline completer; I should check whether they need the same clearing.

A test should type 工 into the summary box and a short prefix into the counterparty box. It should then check that the search runs with exactly that text while the drop-down still lists the full items.